Turning the mouse wheel over a page does nothing today. The platform events carry no wheel movement, so text boxes and other controls cannot scroll with it. Input scripts also cannot turn the wheel, so scrolling cannot be tested. The wheel should reach the control under the pointer on every backend.

The platform event header has no event type for the wheel and no field to carry how far it turned. The X11 backend therefore cannot report buttons 4 and 5 as anything useful. I'll add a wheel event type and an integer for notches, positive away from the user. I place the new type right after MouseLeave and before KeyDown. The web backend tests for mouse events with `event.type <= EventType::MouseLeave`, so that bound moves to MouseWheel and the wheel counts as a pointer event. The headless backend's inject switch also needs the new case.

The wheel carries its own x and y, so the page window can check onPage and hand the position to the mouse listener. The page input side sends it only to the controls, through a hook, and not while a capture holds. Logo objects get nothing. An input-script `wheel` command should check its bounds: notches from -100 to 100, never 0. A test should script a wheel over a text box and check that it scrolls.